The soak run misjudges the entry limit when the program's cut and the trader's next fill fall in the same virtual millisecond. Its tally orders moves only by time, so it can expect a second entry that never happened, or miss one that did. The legs it pushes also carry no exchange sequence number, so the client's handling of stale position rows never gets exercised. When a run fails, the trace shows neither what the client logged, what it pushed, nor what the runtime displayed. I want the tally to follow the true order, pushed rows to carry their sequence, and a traced run to show that client-side history.

Today each `Growth` and `Cut` is stamped only with the virtual `Ms` it happened at. When I rebuild the entry tracker's count for a leg, I gather growths with `t` in `[h - window, h]` and cuts with `t` in `[h - window, now]`. I stable-sort them by `t` and fold them with `grown = max(0, grown + move)`. The clamp at zero makes the order matter. A cut taken before a fill clamps to zero and then the fill adds its full size. A fill followed by a cut nets out. Within one millisecond the stable sort keeps vector order, and all growths of the window are gathered before all cuts. So at equal `t` every growth is counted before every cut, whatever really happened. The virtual clock only ticks in milliseconds, and a cut and the trader's next fill often share one.

I could add a tie-break rule, but neither "growth first" nor "cut first" is right in general. Finer timestamps aren't available from the clock. The simplest honest fix is a running counter, `happened_`, bumped when each growth or cut is recorded and stored on it as `seq`. The replay then sorts by that. The values are unique, so a plain `std::sort` is enough and stability no longer matters. The window filters stay on `t`, so which moves count is unchanged; only their order changes.

The fake server's `setLeg` now stamps each change with the symbol's next sequence number and returns the stored leg. The client skips stream rows older than what it holds and lets a list read keep a newer pushed row. The soak still pushes `legRow(next)`, built from the leg before it was stored, so its `seq` is 0. `legRow` then writes -1, and the client treats a non-positive sequence as absent. I'll push the row of the leg `setLeg` returns, so the soak drives the client's ordering logic the way the exchange would.

For diagnosis I want the trace to interleave three things with the harness's own notes: the client's log lines, each `positionUpdates` emission, and each runtime view. Qt's message handler is a bare function pointer, so it can't capture `this`. I'll keep a static `tracing_` pointer, install the handler only when `options_.trace` is set, and keep the previous handler. `finish` restores it, but only if `tracing_` is still this instance, so a run that never traced doesn't clobber anything. The client's log lines probably reach Qt's message log, so they'd appear as "client: …"; that's worth confirming. Position pushes get a note listing each symbol, index and size, connected on the client's own object so the connection goes away with it.

Runtime views fire `onChanged` often, usually with identical positions. I'll format them the same way and note one only when its text differs from the last one, tracked in `lastTraced_`, so the trace stays readable. The view counter still increments on every change as before.

A test should pin down the ordering case: within one virtual millisecond, a cut recorded before a growth must leave the full growth counted, and a growth before a cut must net out. The client-side behaviour is covered by the live-list test. There a push older than a leg already read is dropped without an extra emission, and a list row with a lower `seq` than a held push keeps the push. A soak run with tracing on should also end with the previous message handler back in place.